Settings keys and their defaults are spelled out as loose strings wherever they are read. The main program opens the shop homepage and admin page by passing bare key names like "Webshop URL" and reading them from the "Verbindung" section by hand. The shop type and settings path are separate loose fields on the environment. On top of that, every entry point has to remember to register the transfer steps after creating the data module. I want settings reads to name a key once, together with its section and default, and the steps to be available without per-entry-point registration.

Right now main and OhnePerson both call DataModuleCreate and then RegistriereAktionen(dmod), which fills TDMod's step table through RegistriereSchritt. OeffneAdresse takes a std::string_view key. It bails out when umg.einstellungsPfad is empty and otherwise calls LeseText("Verbindung", schluessel). The log button passes dmod.umg.shoptyp, which DataModuleCreate forces to 1. The section name and key text therefore live at the call site, and nothing ties a key to its default. A typo in "Webshop Admin URL" would silently read an empty string.

The plan is to describe each key once as a typed constant that carries section, name and default, and to read it through IniDatei::Lese. Schluessel::Verbindung::kWebshopUrl and kWebshopAdminUrl already carry a transfer default of empty and a setup default of "http://". For OeffneAdresse the transfer default is the right one: if the key is missing, the address is empty after Trimme and nothing opens, which matches today's behaviour. The signature becomes const TextSchluessel&, so a free string can no longer be passed. Shop path and type move into a umg.shop group, so the guard checks umg.shop.pfad and the log uses umg.shop.typ. Step registration goes away from TDMod entirely. The run loop instead walks step descriptions from a shared module, so both RegistriereAktionen calls drop out and the entry points stay short.

Other places still need a look. Every remaining LeseText caller, the setup dialog that should show setupVorgabe, and wherever the shop type is now filled once the hard-coded 1 is gone all have to move to the new form. Tests should pin down three things. Lese returns the stated default for an absent key. OeffneAdresse does nothing without a shop path or with a blank URL. The headless run still executes its steps without any explicit registration.